Some answer options in the level window are not displayed the way they are stored in the question bank. A leading blank seems to be lost, runs of several blanks seem to shrink to one, and an answer too long for its label may wrap or make the label grow instead of showing only its first line. Text such as " 1,9 1,79 1 Sq.Km" or "38,863   Sq.Km" should appear exactly as written, spacing included, and long answers should keep the label at its designed size. The spacing is part of how these answers look, and labels that resize break the form layout.

The answer labels on LevelWindow get their text from bank::ShowQuestion. I need to confirm what each label's text() returns and what is actually drawn. Level 4 question 200 has a leading blank in Label7 and three blanks in a row in Label8. Level 2 question 130 has "LARRY COLLINS AND DOMINIQUE LAPPIERRE" in Label8, which is longer than the label. The stored text may be intact while the rendering is not. My guess is that the label interprets its text as rich text, which collapses whitespace, or has word wrap on and so reflows or grows. I still need to check how the labels are configured.

Comparing text() alone would not catch this, because a label can hold the right string and still draw it collapsed. So the test has to look at pixels. I'll grab the label, take the bottom-right pixel as the background, and find the first and last columns that differ from it. For Label7, the first inked column should sit at least one blank's horizontalAdvance to the right, with one pixel of slack. For Label8, the inked width should match the measured width of the three-blank string within 3 pixels, and that string should be wider than the one-blank version by about two blanks. Both comparisons use Label8's fontMetrics, so the checks do not depend on a particular font or platform.

There are edge cases. Antialiasing can leave stray pixels at the glyph edges, which is why the tolerances are small but not zero. The background pixel has to come from a corner that no text reaches. For the long answer, I'll check that the text is stored unchanged and that the label size still equals Px(0, 0, 4140, 255).size(), so nothing wraps and the label does not grow to fit. The test also checks that CorrectOption is 3 for the first question, so I know the right question was loaded.

On the fix itself, probably forcing plain text on the answer labels and making sure word wrap is off is enough. That is simpler than escaping blanks to non-breaking spaces, and it keeps text() equal to the stored string, which other code and tests probably compare against.